When one device delivers an envelope to another over the peer network, the receiving side has no way to tell which enrolled device is actually on the other end of the connection. Any enrolled device that announces a route, even one belonging to someone else, is taken at its word. We need a device to be able to prove, on a specific connection and in a specific direction, that it holds a given identity signing key. That proof must not be reusable on another connection, in the reverse direction, or confused with a delivery receipt.

Today the private crypto layer signs and checks delivery receipts. A receipt is a signature by the recipient's identity over the envelope, checked with `verifyReceipt`. Nothing binds a peer's identity key to the transport connection itself. The supervisor therefore trusts whatever route a sidecar announces. A device that copies another's route, with its own valid attestation and route signature, could sit in the path. The fix is a signature by the identity key over the connection's channel binding, so the receiver can name the sender it has actually proven.

I am putting this in a separate connection proof header with three pieces. `connectionInput` builds the signed bytes: the fixed label "quorvel/connection/v1" with its trailing NUL (22 bytes), followed by the channel. `proveConnection` signs those bytes with a `PrivateIdentity`. `verifyConnection` checks a proof against a channel and a signing key. I use a labelled input rather than signing the raw channel, because otherwise a receipt signed over the same bytes would pass as a connection proof. The channel has a fixed length, `PrivateCrypto::channelLength`. Any other length yields an empty input and an empty proof, never a signature over a truncated or padded value. The channel probably holds a 64-byte handshake part followed by two 32-byte direction parts. Swapping those two parts gives the verifier's own view of the connection, and a proof must fail there so it cannot be reflected back at the prover.

Other things move with this. The peer process takes a prover callback. Deliver commands carry the recipient's signing key, and a new proof command answers the sidecar's request. The packet handler receives a proven sender alongside the envelope. Those pieces have their own tests elsewhere. The command encoding and event parsing for them are among those.

Here I pin down the primitive. The input is exactly the label plus the channel, and both a one-byte-short and a one-byte-long channel are rejected. The proof holds only for the prover's key on its own channel. It must fail for another key, a channel with one flipped bit, the reflected direction, a proof missing one byte, a receipt signature over the same channel, and a 31-byte key. I write it as a data-driven test so each case is named, which needs the string literal namespace.